The "Einfügen" (paste) button on the title-data form only understands the program's own record format. Text copied in any other format that the program can import is silently ignored. Pasting should work with every format the importers recognise, so users can bring in references from other sources. Refusing a snippet from a newer program version must still show a message and must not end the program.

Right now PastedInputs does four jobs. It checks for "<Quelle>", scans the "<version>" lines to refuse newer snippets, loads the text into state.ImportTable through LoadReferenceDatabaseFromBytes, and then picks the row to fill from. Because format detection and reading are tied to the own format, no other importer gets a chance. I'll cut PastedInputs down to the pure part: it takes a RecordTable (rows from 1) and the current inputs, and returns the filled inputs or nothing. Reading moves behind a new TitleFormWindow virtual, ReadPastedReferences, which returns the records and a refusal message. BitBtn2Click shows the refusal, then calls PastedInputs. That drops the Seams include from this header. The ImportTableReset scratch handling goes with the reading too, probably into the pasted-references code.

One edge case: importers set a type on every record they open. HasAnyField must therefore skip kInputTyp, or an otherwise empty record would count as pasteable. The existing tests should keep holding through a Paste helper built on ReadPastedReferences. They cover: the first record with authors wins, and without authors the first record with any field is used. Unusable text gives nothing, no refusal, and leaves ImportTable with one row. A newer version is refused with kNewerVersionMessage, without asking to end and without extra messages. The fake window needs state and seams to forward to the real reader.